The capture buffers are already sized to hold a second, smaller picture behind the main one, and the encode side already reads that second picture out of each buffer. Nothing ever fills that space, though: the capture device is never told that a second picture is wanted or what size it should be. The second stream therefore carries garbage or stale data. The capture setup should request the second picture at the configured size whenever the second stream is enabled. The size used for the buffer pool, for filling and for reading must always agree, so the three never drift apart.

Right now two places in this file each read Process_secondStream() and repeat the same test: enabled == 1 with a positive width and height. runCapture uses it to add width*height*3/2 to bufSize when building the pool. secondPicture uses it to decide whether a second picture exists behind the main NV12 frame, placed at lineLength*height*3/2. It checks that the offset plus the size fits in main.size. Capture_create never hears about the second picture, so the extra region is reserved but never written.

I want one source for these settings. I'm adding a small local helper, secondSettings, that turns Process_secondStream into the ResizerSettings type from resizer.h. It only fills in {1, width, height} when the stream is enabled and both dimensions are positive, and otherwise keeps the default. That default is probably "disabled", but I should check resizer.h to confirm. Both the pool sizing and secondPicture then go through Resizer_secondSize(second) rather than working out width*height*3/2 themselves. The resizer that does the downscale uses the same function, so it reserves and writes exactly what the reader expects. Keeping three hand-written size formulas in step is the drift I want to avoid. Resizer_secondSize must return 0 when the settings are disabled. secondPicture depends on that, since it now bails out on need == 0 or on a colour space other than YUV420PSEMI.

The other part is telling capture. I'm setting cAttrs.secondWidth and cAttrs.secondHeight from the same settings, or 0 when the second stream is not enabled. Those fields still need to be added to the capture attributes in capture.h. Capture_create and the capture code behind it also have to act on them, probably by running the resizer into the area after the main picture. Those changes live in other files.

Edge cases: an enabled flag with a zero or negative dimension must behave exactly like disabled in all three places. The secondSettings helper takes care of this, because it never yields enabled with bad sizes. The offset+need bound check in secondPicture stays as it is. Tests should cover several things. Resizer_secondSize should be zero for disabled or bad settings and width*height*3/2 otherwise. The pool bufSize should match what secondPicture expects. With the second stream on, capture should get non-zero second dimensions equal to the configured ones, and zeros when it is off.